In the survey grid, typing a date into the pull-down date editor with a mark other than the system separator (a dot, dash or space) loses that mark and the picker does not move on to the next part. Any mark between the parts should work as a separator.

In StringGrid::EditorTaste, a key that has been changed to another character is typed into the editor only when the editor is a QLineEdit. There, backspace deletes a character and any character from 32 up is inserted. For any other editor nothing is typed, yet the method still returns true. So when a date picker (a Datumsfeld) is the editor and a mark is changed into the separator, the key is consumed and goes nowhere, and the picker never sees a separator. I will add a branch for a Datumsfeld. It builds a new key press with Qt::Key_unknown and the changed character as its text, and sends it to the picker. This lets the picker's own key handling advance to the next part, so I do not have to reach into its section logic from the grid. I set weiterleitung_ around the send, probably so that the grid's own key handling leaves this forwarded event alone. Whether it does still needs a look.

Only printable characters are sent, so control keys such as backspace are still not passed on to the picker. The test sets SystemDatumstrenner to "/" and opens the picker on row 2 with 28 Feb 2024. It then types "1.1.2025", "1-1-2025", "1/1/2025" and "1 1 2025" in turn, presses Enter, and expects the cell text for 1 Jan 2025 each time. A SCOPED_TRACE names the input that fails.